The shared test helper header does not follow the project's formatting style. Trailing comments have two spaces before the `//` instead of one, and the `public:` access label sits flush left instead of being indented. Bring the header in line with the house style so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise.

This header declares the test helpers in namespace mgtest. These include fixture, read_file, write_file and file_exists, plus the print_capture class and the parsed struct. Its layout disagrees with the style the formatter applies. The comment after the fixture declaration and the closing namespace comment both use two spaces before `//`. The `public:` label in print_capture starts at column zero, while the configured style probably wants access specifiers offset by two spaces inside a four-space class body. As a result, every formatting pass would touch this file.

The fix is whitespace only. I use one space before trailing comments and indent `public:` by two, which matches what the formatter would produce, rather than changing the formatter's settings to fit this one file. No declarations, signatures or comment wording change, so behaviour is unaffected. Other headers probably carry the same drift and are worth checking. The only useful check is that the formatter reports no changes on this file and the tests still build.